Several source files have drifted from the project's clang-format style, including the record-pacing code in TermSim::serveTerminal. Reformatting any of them mixes layout noise into real edits. The files should match what the formatter produces, with no change in behaviour.

In TermSim::serveTerminal, when faults.recordsPerSecond is above zero, each finished chunk computes a due time. That is listingStart plus (i + 1) * 1000000 / recordsPerSecond microseconds. The wait until then is cast to milliseconds, and the loop breaks if a positive wait is cut short by sleepUnlessStopped. The two declarations wrap inside their right-hand sides: the first in the middle of its arguments, aligned under an open parenthesis, and the second right after its open parenthesis. The formatter wants the break after the `=` instead, with each right-hand side kept whole on the next line. I only re-wrap these expressions. I keep the integer arithmetic, the qint64 cast, the duration_cast and the `wait.count() > 0` check exactly as they are, so pacing and early stop behave the same.

The other drifted spots are the SimReply comment spacing and the long ternary in download(). I let the formatter fix them rather than editing them by hand. No new test is needed. The existing termsim and download tests should pass unchanged, and running the formatter again should leave the files as they are.